The device simulator can only model devices that are present from the start, so two bench situations can't be rehearsed. One is an operator programming several devices one after another. The other is a device that gets plugged in only after the tool has started. The simulation option string needs a way to ask for a series of devices and for a delayed arrival. Separately, a data fault placed at an offset that is not a block start never fires. The run it was meant to break then passes silently. Such an offset should be rejected with a clear message.

Today the parser accepts "devices" for a count and "data@OFFSET" faults with any offset from 0 to 0xFFFFFFFF. For the series, I add a "series" key that is parsed with the same Number helper and the same kMaxSimDevices bound as "devices". I then reject zero afterwards, because a series of zero devices means nothing; the message says "a number from 1 to 16". For the arrival delay, I add an "arrive" key that takes milliseconds bounded by kMaxSimDelayMs. It is stored as a chrono duration in options_.arrival, so the core can hold back every device present at the start until that point. The core side probably needs a look too: it has to build series devices absent after the first, and plug in the next one after a restart.

Series and devices can't be combined sensibly, so the check belongs after all keys are parsed. Only then are both values known, whatever their order. I take the options from the parser, refuse when series is above 1 and devices is not 1, and only then clear the error. A series of exactly 1 is left alone, since it is the same as a single device.

For the data fault, the device only receives blocks at multiples of device::kBlockSize. An offset in between therefore never triggers. I reject it with a message that names the block size, which means this file now includes the device protocol header. Tests should pin down these cases. "series=0" fails, and "series=3" works with the default device count. "series=2,devices=2" fails, and so does "devices=2,series=2". "arrive" above the bound fails. A data fault at a non-multiple of kBlockSize is refused, and one at zero or at a multiple is accepted.